Because the tax estimate now withholds the franking tax offset from anyone who answered No to residency, their franking credits sit unused with no explanation. A non-resident who enters franking credits should get a warning saying why those credits are neither offset nor refunded.

The estimate now sets field 685 to zero when field 3 (the residency No answer) is checked, and otherwise to the sum of fields 77 and 158. That is correct, but it happens silently. A user who typed in credits sees them disappear from the estimate and may think the program lost them. The warnings list built in BuildWarnings is where such explanations belong. I am adding a Rule there, using the same lambda style as its neighbours. It fires when FieldChecked(3) is true and SumRaw({77, 158}) is greater than zero, so it fires under the zeroing condition only when there are credits to lose.

I check the raw inputs instead of field 685 because 685 is already zero in this case. The rule sits next to the other warnings with ID 5039 and message code 97503900. I still need to confirm that this message text exists. A test should show the warning for a non-resident with credits in field 77 or 158, and no warning for a resident or for a non-resident with no credits.